Converting a large file with the parallel word converter gathers each block's output into one string before anything is written. For big batches that is an extra full copy of the output and memory that grows with it, and nothing reaches the output until the whole block's conversion has been appended. The same happens in terminal, stream and command-line text modes. The output should go to the destination piece by piece, as each part is converted. The bytes written must stay exactly the same and in the same order, and a write failure should still stop the stream.

Right now the Converter in this file wraps a variant of three converters, and Feed and Finish take a std::string to append to. ConvertStream, ConvertTerminal and ConvertText each keep a local `converted` string. They clear it, let the converter append to it, and then call output.Write on it. For the ParallelWordConverter this means every batch's piece outputs are concatenated into `out` in CollectBatch, and that string is then copied again into the Output. That is two passes over data that can be large. The gathering copy serves no purpose, because the pieces already exist separately and could each be handed to the writer as they are.

The ParallelWordConverter is changing to take a callback, `Write`, a std::function taking a string_view, in place of a string. So the Converter has to supply one. I will have Converter::Feed and Finish take the Output itself. That way the callers stop owning an intermediate buffer at all. For the parallel converter the callback is simply a lambda forwarding to output.Write. The other two converters don't take callbacks. Utf8Transliterator writes into a raw buffer and returns a length, so I wrap that span in a string_view and write it directly. Utf8WordTransliterator still appends to a string, so the Converter keeps a member `converted_` string. It clears that, fills it, and writes it. That replaces the shared template FeedTo/FinishTo with explicit overloads, which is clearer anyway. I could have kept the string interface and let the callback append into it, but that keeps exactly the copy this is meant to remove.

Write-failure handling changes shape. ConvertStream used the bool returned by output.Write to return early. Now several writes may happen inside one Feed, so I check output.failed() after each Feed instead. The callback itself doesn't stop the converter mid-block. I'm assuming a failed Output ignores further writes, but that needs a look. Either way the loop bails out after the block, as before. Finish still runs after a read error, so what was read is written, and ReadFailed still reports it.

In ConvertTerminal the script path now writes the ConvertUtf8ToPinyin result directly, and the word path feeds straight to output. Flush after each line stays. Finish at the end writes only when not in script mode, matching the old behaviour. ConvertText used to write `converted + "\n"` in one call. Now it writes the converted pieces and then "\n" separately. The bytes are identical, but there are more write calls. That should be fine as long as Output buffers, which probably it does given the separate Flush.

An edge case is empty pieces. The parallel converter's ConvertAsStream skips empty output, but the Utf8Transliterator and word paths may call Write with an empty view. That is harmless if Write of nothing is a no-op, and I should confirm that it doesn't count as a failure. The ordering of pieces must be preserved. The callback is invoked synchronously on this thread from CollectBatch and ConvertAsStream, so Output needs no locking.

For tests, the existing ParallelWordConverter test already drives Feed and Finish with an appending lambda over two block sizes and checks the concatenation equals the stream's output. That pins down byte-for-byte equivalence. At this level I'd want a check that file, terminal-style and command-line text conversions produce the same output as before, including the trailing line break. I'd also want a check that a failing Output stops ConvertStream after the block and still returns true.